The registry setup in the GbE module, and in the interlock, post-mortem and grouping modules, passes node flags as bare numbers such as 2, 6, 14, 64, 66 and 70. A reader cannot tell which nodes are read-only, writable, persistent settings or auxiliary without decoding the bits, and a wrong number is easy to miss in review. I want these flags to read by meaning, with no change to which flags any node gets. The comment in PhyReconnect about the "none" SFP description also claims a module can be described, which is not true, and should say what the code actually does.

Today GBE::OnRegistryAdd builds its tree with raw integers as the last argument of each factory call. "enable" and the src/dest mac, ip and port nodes get 14, "payload" gets 70, the status bits get 2, "eth_core_status" and "sfp" get 66, "force_tx" and the "mdio" branch get 64, the mdio "addr" and "reg" get 6, and the plain branches "RUDI", "src" and "dest" get 0. The same numbers recur in the other modules' registry code. Read as bits, they probably break down as a read bit (2), a write bit (4), a persistent-setting bit (8) and an auxiliary bit (64): 14 is readable, writable and a setting, 66 is auxiliary read-only, 70 is auxiliary writable. Nothing in the code says so, which is the problem.

I plan a shared header, mci/node_flags.h, holding a namespace mci::flags with named constants: c_branch, c_readOnly, c_writable, c_setting, c_aux, c_auxReadOnly and c_auxWritable. Each OnRegistryAdd gets a `using namespace mci::flags;` and every literal is replaced by its name. I would rather have one header than a constant block per module: the GbE, interlock, post-mortem and grouping code all use the same meanings, and one set of names keeps them in step. I'll keep plain integral constants, not an enum class, so the existing Create overloads keep accepting them as they accept the literals now. An enum would force casts or new overloads across the factory for no gain.

The one hard rule is that no node's flags change. Each named constant must equal exactly the literal it replaces: c_readOnly for 2, c_writable for 6, c_setting for 14, c_aux for 64, c_auxReadOnly for 66, c_auxWritable for 70, c_branch for 0. Some old calls pass signed ints (0, 64) and some pass unsigned long long (14ull); I need to check that the constants' type converts the same way for each overload, so no call resolves to a different Create. The "reconnect" exec node passes no flags and should keep its default. Re-wrapping lines to fit the longer names, such as moving the "speed" enum node onto its own Add call, must not change the order in which children are added under "eth_core_status", because that order is probably what clients see.

The other modules get the same treatment in the same pass. In the post-mortem source, the reg_value_node include moves to its platform path along with the new header; I'll check that it resolves to the same header as before.

The PhyReconnect comment says the description reads "none" until a module is described. In fact nothing ever describes a module. The text starts as "none" at construction. When the cage is empty or the text is empty, it is set to "none" again, but only if it does not already read "none", because clients read m_sfp without a lock. I'll reword the comment to say exactly that and leave the logic as it is.

A test should pin down the flags of every registered node, path by path, and compare them with the values the literals gave before. For example, "payload" must stay auxiliary and writable, "status" and the core-status bits read-only, "mdio" auxiliary, and "src", "dest" and "RUDI" plain branches. The child order under "eth_core_status" should match the old tree. Without such a test, a transposed constant would go unnoticed until a client fails to write a setting.